The advertisement reader has one test that feeds it a handful of hostile replies. It does not go through the whole range of ways a web server can misbehave, and it does not check that the window stays responsive while a request is in flight. Both fetches can fail this way: the ad definition and each picture the definition names. The wanted outcome is coverage of every kind of server misbehaviour for both fetches. In each case nothing is shown and no file is left behind on disk. This matters because the ad area talks to an outside server, and a broken or hostile reply must never put half an ad on screen or leave a partial file in the ad folder.

Today the Advertisement fixture has one test for hostile replies, HostileRepliesLeaveTheWindowAnsweringAndNothingWrittenHalf. It counts diagnostic log lines for specific failures, such as a reply longer than allowed, a missing member, and a body that is not a PNG picture. That test is built around one fixed set of bad replies from LocalHttpServer. It says nothing about slow, truncated or refused connections. It also says nothing about a reply that is well-formed but carries members of the wrong type.

The other online consumers are getting the same treatment in this round: the update check, the news query, the aidmate message poll, and the sign-in and sign-up dialogs. Each of them loops over test::HostileCases(), stands up a HostileServer for each case with three reply bodies, and drives the request through test::RunProbed. RunProbed is handed the window handle, so I take it that it checks the window keeps answering messages while the request runs. The ad reader should use the same pattern, so every consumer is held to one shared list of misbehaviours rather than its own ad hoc set. I'll add the HostileServer.h and ProbedRequest.h includes and the using-declarations for HostileCase and HostileServer, next to the existing LocalHttpServer one.

The ad reader makes two kinds of request, so I want two tests. The first covers the definition script. NewReader points at server.Url("/adhost"), the start action asserts reader.Start(), and the run is finished once reader.Requesting() is false. The three bodies are a good definition whose single item needs no picture, a body that is not JSON, and a definition where every member has the wrong type: numbers as strings, arrays where strings belong, the rect as a comma string, and so on. The good definition matters because some misbehaviours probably deliver it damaged or only in part. The case must still fail cleanly then, and because its item has no picture, only the script path is being tested.

The second test covers pictures. The reader gets a dead address, http://127.0.0.1:9, so no definition fetch can succeed and interfere. I then call ReadDefinition directly with a definition whose one item, "pictured", points at the hostile server's /img/a.png. Inside the start action I check that PendingDownloads() is 1, so I know a download really began. The run is finished when PendingDownloads() returns to 0. The bodies are a real PNG made with PngBytes in a TempFolder (I assert it is not empty), an HTML page, and a body that starts with the eight-byte PNG signature followed by JSON with wrongly typed width and height. That last body tries to get past any check that only looks at the signature.

Both tests end with the same assertions: shown_ is empty and Files() is an empty vector. That is the guarantee I care about, whatever the server does. A fresh TForm named FrmCallerTest is shown for each case, so the window handle given to RunProbed is a real, visible window. SCOPED_TRACE(c.name) tags any failure with the case name.

One edge case needs care. Files() and shown_ are fixture state, not state for each iteration, so one case that leaks could make every later case fail too. The fixture probably clears them only per test, and I should check whether NewReader or the loop needs to reset them. Also, the first body in each set is valid. If some misbehaviour in the case list delivers it whole, the test would expect an empty result for a good ad. So it is worth confirming in HostileServer that no case delivers the first body whole and on time.